The rich-edit input tests drive a real window with key presses, but they talk straight to Xlib and XTest through the fixture's raw display connection. They define their own way of typing text, including remapping a spare keycode for characters that have no key. This ties them to one backend, when the display tests are meant to run unchanged on every backend. The tests should say what to type and which keys to press in backend-neutral terms, and leave the injection mechanics to the fixture.

Right now the test class carries its own `Type` helper. For each character it turns the code unit into a keysym: plain ASCII keeps its value, and anything else is offset into the Unicode keysym range. It then looks up a keycode on the fixture's `input_` display. When there is no keycode, or the character is non-ASCII, it borrows the keycode one below the maximum through `MapSpareKey`, which calls XChangeKeyboardMapping and pumps so the window's connection sees the new mapping. It also holds Shift when level 0 of the keycode is not the wanted symbol. `Chord` and `Press` take `KeySym`. All of this needs XKBlib and XTest in the test file, and it reads `input_` as a raw `::Display*`.

The fixture is becoming backend-neutral. `input_` turns into a pointer to an opaque `InputConnection` that each backend defines, and the fixture itself declares `Type` with the same meaning. The per-test copy therefore cannot stay: it would no longer compile against the opaque connection, and it would duplicate logic the backend owns. I am dropping it and letting the test call the fixture's `Type`. I am also changing `Chord` and `Press` to take `unsigned long`, which matches the fixture's `Key` and `Tap`. That keeps X keysym names as the shared vocabulary while removing the `KeySym` type, which came from Xlib, and its headers. `X11/keysym.h` stays, because it is only the list of names.

The X backend's `Type` still has to handle the same edge cases: shifted ASCII, non-ASCII characters that need a spare key, and enough waiting after a remap so the window's connection picks up the new mapping. That needs checking in the backend file. Other tests that touch `input_` directly, such as the dialog test and the native-window key tests, have to move to the fixture helpers or to backend-only files. The existing typing assertions, including the non-ASCII cases, should keep passing unchanged.